The shared test helpers carry a few cube builders and converters that no test uses any more, or that now duplicate facilities the main code provides. They should be removed so the support file keeps only the helpers tests actually rely on, with no second copy of the model's behaviour.

The test support file defines UncolouredVars, which is solved vars with buffer 0 zeroed, and two converters. Digits writes facelets 1..kFacelets as characters. FromDigits parses such a string back, stopping at the text's end. The solve tests are being rewritten around a logging host and a check that the solution solves. After that, these helpers probably have no callers left. The main code is also gaining AppendCubeDigits, which writes a cube's 54 values as digits, facelet 1 first. A test-only Digits would duplicate that, and the two could drift apart.

I'd rather delete them outright than keep them around "just in case". Unused helpers rot, and any digit-string need should go through the model's function. Before deleting, I still need to search every test file for uses of UncolouredVars, Digits and FromDigits. Each remaining use should move to the model's function, a local construction, or painting helpers. The remaining helpers, among them SolvedVars, NumberedVars, TurnedVars and RandomMoves, stay as they are. The real check is that the whole test suite still compiles and passes.